Once the main window is started by a separate window program rather than by the nudgely command itself, anything derived from "this program's location", such as the autostart entry, points at the window program's executable. It should keep pointing at the nudgely command the user actually ran.

Today AppPaths::forThisProgram builds the program folder and program file from QCoreApplication::applicationDirPath and applicationFilePath. That is right only while the window runs in the same process as the command. Now that main hands over to a window program, those calls would name the window executable, so autostart and similar outputs would start the wrong binary. The window program knows which command launched it, so I give forThisProgram an optional commandPath. Callers that pass nothing, probably the listing path, keep the current behaviour through the empty-string fallback. runWindow gains a commandPath parameter and forwards it. The window program's entry point still needs a look to make sure it receives the path and passes it on.

I wrap the path in QFileInfo and use absolutePath and absoluteFilePath. A relative command path therefore resolves against the window program's current directory, so the handover should pass something that is still valid there. Unlike applicationFilePath, this does not canonicalise symlinks. A test should check that an absolute command path yields its folder and file unchanged, that a relative path becomes absolute, and that an empty path falls back to the application's own location.